Two things in the pixel filters need fixing. A negative shadow amount on the highlight/shadow adjustment does nothing at all, and -1 is not well defined. Users expect negative values to darken the shadows about as strongly as positive values lift them, while leaving highlights alone and never pushing anything below black. Per-colour adjustments also act on a hit pixel at full strength, and greys fall into the red window. Weakly coloured pixels should take only a matching share of the change, and greys none. Vibrance should follow the same per-pixel rule everywhere it is used.

Today the shadow term in toneCurves uses the exponent 1 / (1 + shadow) and clamps the result of pow(l, sp) - 0.76·pow(l, 2sp) - l into 0..1. For a negative amount the exponent goes above 1, so pow(l, sp) falls below l. The curve then comes out negative and the clamp turns it into 0. At exactly -1 the exponent divides by zero. As a result, negative shadow amounts are silently ignored. The curve itself is fine for lifting, so I am keeping it as it is and mirroring it.

I move the positive curve into its own helper, shadowLift, and add shadowShift on top of it. For amounts of 0 or more it returns the lift, with 0 still meaning "no change". For negative amounts it returns the negated lift at |amount|, capped at |amount|·l. The cap is the important part: l minus at most l·|amount| cannot go below 0 for |amount| ≤ 1. It also keeps -1 comparable in strength to +1 instead of letting the raw lift overshoot in the deep shadows. The highlight term can also subtract, so the two together could still push l + s + h slightly under zero. For that reason I also clamp the gain at 0 rather than rely on the cap alone. The old smoothstep helper goes away with this rework.

Vibrance has its own inline formula today, which scales each channel toward the maximum by -3·amount·(most − average). I want this rule defined once, so the op delegates to Vibrance::apply. Whether that reproduces the old numbers exactly still needs a look, but the op should no longer carry its own copy.

The per-colour side needs applyAt to blend. I give it a span of weights, one per gathered column. When the span is non-empty, I keep a copy of the decoded linear row, run the op, and mix each pixel's RGB as w·filtered + (1 − w)·original. Alpha is not blended. An empty span keeps today's behaviour and skips the copy. The blend happens in linear light, before encoding, which matches how the op itself works. The per-colour caller computes the weight as chroma, max minus min over 255. It drops pixels with weight 0, which keeps greys out of the red window. It also passes the same weights to its luminance path, which blends in 8-bit space. Because the signature changes with no default, every other caller of applyAt has to be updated to pass an empty span, and I need to check which ones exist. The weights and columns must also stay the same length. The loop runs over weights.size() and assumes that.

Edge cases for the shadow curve: at l of 0 or near it, toneCurves already returns early. At l near 1, the lift is clamped to 0 anyway, so highlights stay put in both directions. At amount -1 the exponent becomes 1/2, which is well defined.

The test should run a 0..255 grey ramp through CIHighlightShadowAdjust at -0.25, -0.5, -0.75 and -1, and check a few things. Each step is no brighter than the previous one, nothing goes below 0, and pixels with linear luminance above 0.75 stay within 1 %. A mid-dark sample, index 60, should fall below 0.6 of its source at -1 and rise above 1.4 of it at +1, so the two directions are of comparable strength.